Parsing a large XKVN document holds every one of its tags in memory at once before any of them is run. That makes memory use grow with the job's size. Tags should be dispatched one at a time as they are cut, while a job whose tags cannot be cut still yields only the error report.

Right now CutIntoTags walks the text and appends each "<"…">" substring to an XKVNTagList. Only after the whole list is built does the caller get to act on it. For a huge document that list is the peak memory. What I want is for CutIntoTags to hand each tag to a callback as soon as it is cut, so the caller decides whether to keep it.

I'll add an overload that takes a std::function<void(const CString&)>. The existing list form becomes a thin wrapper that adds each tag to the list. That keeps the documented behaviour, including "the tags are then those cut so far" on failure, and existing callers and tests keep working. The loop itself stays as it is, with the one Add call replaced by take.

The header needs <functional>. The parser can then cut once with a no-op callback to validate, and a second time to dispatch. That way nothing runs from a document that turns out to be malformed.

A test should pin down that both forms yield the same tags in the same order, and that on an error the callback has received exactly the tags cut before it.